Parts of the source do not follow the project's formatting style. Some are lines that are too long, some are signatures split where they shouldn't be, and some pack several statements onto one line. This shows up in the flow code that fills the variant, database and label combos, and in several test and class-definition files. It makes diffs noisy and reviews harder. The code should be laid out so the formatter leaves it unchanged, with no change in behaviour.

In this file the helper template fillCombo has its template header on one line and its signature on the next. That is not how the formatter wants it: it joins the two into a single line. The three callers, FillVariantCombo, FillDataBaseCombo and FillLabelCombo, each pass a lambda as the middle argument and write the whole call on one line. Although those calls fit within the configured column limit, the formatter puts their arguments on their own line after the opening parenthesis. FillVariantCombo still needs its follow-up that falls back to link.GetValueText() when nothing is selected, and the same goes for the other two functions' return statements. None of that logic changes. Only whitespace and line breaks move, so the walk over the declaration list from head through next(d) and the selected index stay exactly as they are.

I could reflow these lines by hand, but it is better to run the formatter across the tree. That way other files reach the same steady state together: split if/else chains, wrapped class-definition macros, aligned string tables in tests, a stray blank include line. A hand-edited version would drift again on the next formatter run. No test needs to change. The point to check is that the existing suites, including the byte-exact flow file round-trip tests, still pass. Running the formatter a second time should produce no further edits.